Today a package list is parsed with no bound on how large its content may grow, and the parser decodes gzip on its own, apart from the decoding used for the open checksum. The list content should be capped at a size the caller chooses, and an oversized list should fail with a message that says where the cap came from. What gets parsed should be exactly what was checked.

Right now parseList hands the path straight to openXmlReader, and libxml decompresses gzip by itself. That has two consequences. Nothing limits how many bytes a compressed list expands to. And the bytes being parsed are not guaranteed to be the same bytes the open checksum covered, because that checksum comes from a different decoder. I am going to feed the reader through a callback over ListStream, the stream the open checksum already uses. It opens the file with a maxOpenBytes cap and an origin string that is used in its error message. This way one decoder serves both the checksum and the parse, and the cap comes from the same decoder.

The defaults, UINT64_MAX and "allowed", leave existing callers unchanged. Probably repository code should then pass listContentLimit, and those call sites still need a look. Accepting only a single gzip stream with no trailing data is a behaviour narrowing, so I'll document it. When the file opened but the stream rejected it, ListStream has already logged the reason, so I should skip the generic "could not open" message. Tests should cover: a list exactly at the cap parses; one byte over fails with the origin in the message; trailing bytes after the gzip stream are rejected; and records parsed before a failure remain in the map.